PDF pages exported from a drawing do not look like the drawing on screen. Ellipses and bulged polylines are broken into many separate lines and arcs. Exporting also rewrites the page's own entities into those pieces, so the drawing is altered just by exporting it. Fill modes, hatch patterns and dimension arrowheads and text do not come out as the screen shows them, and the dotted pen style has no dash pattern. The PDF should match the screen render, and exporting should leave the page exactly as it was.

Today the PDF writer handles an ellipse or a polyline by exploding it into lines and arcs and drawing those. The existing test `EllipsesAndPolylinesBecomeLinesAndArcs` pins this down. It expects 50 line calls for the ellipse, one line for the straight polyline segment, and two arc calls for the bulge, because the half circle crosses the top. It then checks that every entity left on the page is a Line or an Arc. That last check means the exploded pieces replace the originals on the page itself. Exporting should never edit the drawing, and a single outline drawn as dozens of loose strokes is a poor PDF.

I want each shape to reach the library as one outline. The ellipse becomes a closed polygon of its sampled points; the recorder should log it as "Polygon closed 0" starting at 20,0, with fifty points. The polyline becomes one open path: a move to 0,0, a line to 10,0, then the bulge as curve segments rather than arcs. Two cubic segments, one per quarter, should pass through 15,5 and end exactly on the vertex 10,10. I prefer curves in the path over the existing arc call because the arc call can't be chained into a single path. After writing, the page must still hold two entities, with the ellipse object itself first. I am renaming the test so it says both things.

Fills, hatches and dimensions need the same care. For a hatched polyline (fill mode 12 with a hatch block), the order should follow the screen. First comes the background fill colour and a filled polygon of the boundary. Then the pattern's segments go out as one batched "Lines" call; with ANSI31 at 0.05 scale on a unit box that should be more than five segments. Last comes the boundary outline unfilled. A solid fill (mode 1) sets its fill colour and draws one filled closed polygon, even though that wall polyline has only three vertices and is not closed in the data. The recorder logs the solid wall with a different fill flag (2) than the hatch background (1). I'll keep the writer consistent with what those flags mean in the library wrapper, which still needs a look. Points are checked in page units by setting `ToPoints` to a 72 scaling, so 1 inch lands on 72.

A dimension should come from its own `parts()`. That gives three lines and two filled arrowheads, so there are three "Polygon closed 1" entries counting the hatch background. It also gives one text at angle 0 reading 2'. The font size is the style's text height carried to points and multiplied by 1.25. I compare against `PdfRecorder::N` of that float so the formatting matches exactly.

The small gap in line styles gets fixed too. Pen style 2 is the screen's dotted line, a point for a pixel, so it should give "Dash 2 2" at the minimum 0.1 width. It must not fall through to no dash, and the solid line before it must still reset to NoDash.

Edge cases I keep in mind are these. A bulge crossing the top of the circle must not be split into odd pieces. A fill applies to an open polyline as well as a closed one. The hatch lines must use the fill colour and not the pen. The tests pin the exact call order and counts, while the hatch count is only a lower bound so the pattern's tiling can change without breaking them. Separately, a read-back test against poppler and a screen render would confirm the look beyond the recorder log.